The shared-memory frame code checks the same thing in two places: that an image the server builds over a segment has 32-bit pixels and rows of exactly the frame's width. Both making a fresh segment and reusing a reserved one ask for such an image and then test its layout, each written out separately. The two copies could drift, so that one path accepts a layout the other rejects. I want one definition of what "an image laid out as our frames are" means, used by both paths, with no change in behaviour.

Today MakeSegment calls XShmCreateImage with depth 24, ZPixmap, a null data pointer and the segment's info, then separately rejects the image unless bits_per_pixel is 32 and bytes_per_line equals width * 4, destroying it if not. TakeReserved makes the same call against a reserved segment's info. It folds the same two checks into one condition together with a size check: bytes_per_line times height must fit within segment->Bytes(). The layout rule is really one fact about our frames, but it lives in two expressions that have to be kept in step by hand.

I'll pull the creation and the layout test into one small helper near NoteAttachError. It returns the image when the layout matches and null otherwise, destroying a mismatched image itself. MakeSegment then only needs its existing null check, and it reads bytes_per_line afterwards for shmget as before. TakeReserved keeps just the size-fit test on top of the helper, since that depends on the reserved segment and not on the frame layout. I considered moving the size check into the helper too, but MakeSegment has no segment size yet at that point; it sizes the segment from the image. So that check stays where it is.

One edge case: in TakeReserved, a mismatched image used to reach the failure path still allocated, and whatever that path does to clean it up applied to it. Now the helper destroys it and returns null, so I need to check that the fall-through code handles a null image without touching it. The rest of that function probably only deals with the image when the condition holds. A test should cover both paths. It should check that an image whose bytes_per_line differs from width * 4, or whose bits_per_pixel isn't 32, is refused by both, and that a reserved segment too small for the image is still refused.